Some source files no longer match the project's formatter output. Hand-wrapped parameter lists and an out-of-order include mean that running the formatter rewrites them, so unrelated edits pick up whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The header declarations of SortListEntriesLazily and SettleListEntries break their parameter lists early: `bool ascending` is pushed onto the second line even though it fits on the first. The matching definitions are wrapped the same way. Other files have the same drift. Some lines run past the column limit, short signatures like MarkOverdueRows are needlessly split, and an include list puts DisplayItemList.h before DurationText.h. Rather than adjust each line by hand, I will run the formatter over every affected file so the layout is whatever the tool settles on. That way the next formatting pass leaves these files alone.

This touches layout only. Parameter names, types, and order stay the same. The `collator = nullptr` default stays on the header declaration and off the definition. Nothing should need a new test: the build and the existing tests should pass as before. The thing to pin down is that running the formatter again over these files produces no further changes, which a format check would probably catch.